When a table is laid out again at the same widths during a single document layout, its cell heights are measured from scratch every time. Nested tables make this repeated work pile up. Within one layout pass the content cannot change, so those row heights should be reused. The selection-copy setup is also duplicated between counting the selected text and collecting it.

TSectionList::ComputeLayout lays out the whole document. Nothing currently tells a table whether the current layout is the same one in which it last measured its rows. RowHeights calls ComputeLayout on every cell with a positive ColSpan each time it runs. A table nested in a cell is measured before that cell is laid out, so it probably gets laid out several times in one pass. I will give the section list a LayoutGeneration counter and increment it at the start of ComputeLayout. A table can then keep the generation and the column widths it last used, and reuse its row heights only when both match. I prefer this to keeping a dirty flag on each table, because one counter on the root covers every table. The counter is unsigned, so wrap-around is well defined.

CountSelectedText and SelectedText each set TextSink and reset it through a scope guard. I will move that into a private CopySelectionInto. A test should check that the copied text and the count are unchanged, and that TextSink is null afterwards.